Packing a zip archive from files on disk is slow. Every file is compressed one at a time on a single core, so on a multi-core machine large archives take much longer than they need to. Packing plain deflated entries from real files should use all available cores. The archive that comes out must stay a normal zip, and must keep the same entries, names, modification times, Unix permissions and read-only flag. Progress reporting and cancellation must keep working. Encrypted archives, stored (level 0) archives, empty files, folders and in-memory entries can keep behaving as they do now.

Right now `TZipWriter::Pack` walks the sources and gives each file to libzip through `zip_source_file`, or through `zip_source_buffer` for in-memory data. It then sets the compression method and level, plus encryption when a password is set. libzip only compresses when the archive is closed, and it does that one entry after another on the calling thread. Compression is the costly part, so one core does all the work while the others sit idle. The progress and cancel callbacks are registered only after the loop, and the `TCallbackState` is created just before that.

My plan is to do the deflating outside libzip. A `TDeflatePipeline` takes the list of file paths and the pack level, compresses them across all cores, and hands back pieces of compressed output in entry order. Each such file becomes a `zip_source_function` source whose `ZIP_SOURCE_STAT` reports `ZIP_CM_DEFLATE` as its compression method. That makes libzip copy the bytes as they are and skip compressing them again. Another option would be to compress each file fully into memory ahead of time and add it as a buffer. That needs memory equal to the whole compressed archive, and it delays every write until all the compression has finished. Streaming through a source keeps memory bounded, so I prefer it. The CRC and compressed size are only known after the last read. So `Stat` reports the uncompressed size, the method and the mtime while reading is still going on. Once `Done` is set it adds `ZIP_STAT_CRC` and `ZIP_STAT_COMP_SIZE` from `Pipeline.Result()`. I expect libzip to ask for the stat again after the read, but I still need to check that its writer really does that for sources of already-compressed data.

A file qualifies only when all of these hold: `PackLevel > 0`, no password, it is not a folder, it has a path, `stat` succeeds, it is a regular file, and `st_size > 0`. Everything else stays on the existing path, which still sets the compression and encryption. Entries that go through the pipeline skip that step, since the method comes from the source. `++files` has to move above the point where they branch off, or those entries would not be counted. libzip's file source gave each entry attributes, and the new source has to give the same ones. `ZIP_SOURCE_GET_FILE_ATTRIBUTES` therefore reports host system `ZIP_OPSYS_UNIX`, the mode shifted into the upper 16 bits, and the DOS read-only bit when `S_IWUSR` is clear.

If reading fails inside `Pipeline.Next`, the exception is stored in `state.Failure` and -1 is returned with `ZIP_ER_READ`. The existing cancel callback then sees the failure and stops the write. For that to work, `state` has to exist before the sources are created, so I move its declaration up ahead of `TOpenArchive`. If `zip_source_function` returns null, I delete the object myself. Once libzip owns it, `ZIP_SOURCE_FREE` deletes it. `ZIP_SOURCE_OPEN` calls `Pipeline.Open(Index)` and clears the buffer state, so a reopen starts clean. Still, I need to look at whether the pipeline can really be opened twice for the same index.

The pipeline is kept in a `std::optional` and built only when some file qualifies. Archives made only of buffers or folders then start no threads. A few changes are needed elsewhere. The pipeline needs its own implementation. The reader gets parallel handling of deflated entries, a larger chunk size, and a progress counter that is safe across threads, so that side threads can add to it while only the owning thread reports.

Tests should cover several things. The archive must round-trip with correct content and a valid CRC for several large files. Entry order and names must be kept. Mtime and Unix mode must be kept, and the read-only flag must be set for a file that is not writable. Empty files, folders and in-memory entries must still pack. Password-protected and level-0 archives must behave as before. The returned count must include files that went through the pipeline. A file that becomes unreadable part way through must make the pack fail with an error instead of producing a truncated archive. Progress must reach 100.